The relay test harness cannot pass command-line options to the relay. It always starts the binary with the configuration file's path as the only argument. That leaves us unable to test behaviour that is switched on only by flags, such as a cap on total client backlog given as --max-total-backlog=2M. Tests need a way to supply options when the relay starts.

Right now RelayHarness::Start writes the config, remembers the listen port, and calls process_.Start with a vector holding only configPath_. RelayWithServer builds a LoopbackConfig and sets rules, maxClients and modTexts, but nothing lets a test add arguments. I want the options to travel with the configuration, so RelayConfig gets a list of option strings. Start copies that list and appends the config path, which puts the options before the path. Flags in front of a positional argument is the conventional order, and the header comment will say so. Keeping options inside the config, rather than adding a separate parameter to Start, means StartAndWaitListening and every other caller get them for free. Tests that set no options still end up with the path as the sole argument.

RelayWithServer takes a fourth parameter, options, defaulting to empty, and moves it into config.options, so existing constructions are unchanged. The header's constructor declaration changes to match. The test that needs this starts the relay with a 2M total-backlog limit and three stalled readers. It should pin down that exactly one client is disconnected, that it is the one with the largest backlog, and that memory goes back once the others leave.